The object-arrangement test fixture clears the global placement-density maker to nothing after every test. Any maker the engine had installed is lost for the tests that run afterwards. Tests should leave that global state as they found it, so other suites are not affected.

Right now ObjektAnordnungTest::TearDown unconditionally calls PlacementDensities::setMaker(nullptr). Several tests install their own makers, such as makeHalfDensity, and resetting to null stops those from leaking. But if the engine registers a real maker before the tests run, the reset quietly removes it. Every later test then runs without it, and the result depends on test order. The fix is to remember the maker that was in place when the fixture is constructed, via PlacementDensities::getMaker() stored in a const member, and restore that in TearDown. Because it is captured per fixture instance, each test starts and ends with whatever was current before it.

There is a side effect. ParameterCopiesGoWhereTheDensityAllows relied on the maker being null at its start to check that no copies come out when there is no field maker. Once the engine's maker survives between tests, that assumption no longer holds. So that test has to set the maker to nullptr explicitly before asserting the empty result. Any other test that assumes a null starting maker probably needs the same look.